The HTML generator sources are formatted inconsistently. Constructor initializer lists pack several members onto one line. Short `case` branches are spread over three lines in some places and kept on one line in others. Argument lists wrap at different widths from call to call, and include blocks are not sorted. This makes reviews noisy, because any edit near these spots tends to re-wrap unrelated lines. I want the sheet generator and its sibling HTML/UI sources brought in line with the project's configured formatter style. The generated pages and program behaviour must not change at all.

Today the sheet generator file mixes several hand-made layouts. The `kPageTitles` table is filled row by row with as many strings as fit on a line. The `TSheetRun` constructor lists `db_`, `s_`, `o_`, `dir_`, `progress_`, `links_` and `photos_` in clumps of two to five per line. In the `switch` inside the page writer, `hpAlbum` and `hpListSource` have a single-statement body followed by `break` on separate lines. Many `WriteDirectoryPage`, `WriteDateListPage` and `WriteKeyListPage` calls break their arguments earlier than necessary. The `PrepareOutputDirectory` call in `THtmlSheetGenerator::Run` wraps its lambda argument in an awkward spot. None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The other HTML generators show the same drift. The ancestor-list `TRun` and the family-book `TBookRun` have the same packed initializer lists. The page-box table in the generator dialog is indented differently. Includes such as `ui/desk/ViewManager.h`, `ui/search/SelectedPersons.h`, `html/HtmlSheetIndexes.h` and `html/AncestorListOptions.h` sit out of alphabetical order.

I'll apply the formatter mechanically instead of hand-tuning these spots. Hand edits would fix today's mess, but the next editor's tool would re-wrap everything again. The formatter's output is what future edits will converge to anyway. The consequences follow from its rules. Each constructor initializer moves to its own line. Short case bodies such as the `hpAlbum` and `hpListSource` branches collapse onto the `case` line together with `break`. Argument lists are refilled up to the column limit. The `listOf` array is laid out in aligned pairs. `kPageTitles` gets one string per line, aligned under the opening brace. The `PrepareOutputDirectory` call ends up with `dir`, the lambda and `prompter` moved together onto one continuation line.

The edge cases are all about keeping semantics untouched. Every string literal must stay byte-for-byte the same. That includes the trailing spaces in the page titles, the umlauts in "Bürgerortsverzeichnis" and "Bürgerort", and the empty final entry of `kPageTitles`. The order of entries in `kPageTitles` and `listOf` must be preserved, because `kPageTitles` is indexed by page kind and `listOf` by the fixed positions 0 through 5 passed to `list`. The initializer order in `TSheetRun` must stay as it is. `photos_` is built from `dir_`, so `dir_` has to stay declared and initialized before `photos_`. Sorting includes is only safe if no header depends on an earlier include for its own declarations. If the build complains, I'd look for a header that needs its missing include added.

Beyond this file, the same pass covers the other HTML and UI sources named above. That way the includes and initializer lists are consistent across the generators in one go, rather than drifting again file by file.

For verification, the build has to compile cleanly with no new warnings. The important check is that the HTML output doesn't change. I'd run the sheet, ancestor-list and family-book generators on a sample database before and after the reformat and expect identical files in the output directory. Beyond that, a format check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down, so it can't slip back into hand-wrapped form.